When a catalog page of a system table is lost entirely, so that none of its rows can be read, recovery says nothing about which objects may have had rows on it. Only pages whose rows were read despite failed checks name their objects. Users should also be told which tables or objects may be missing column, index or definition rows because of a lost catalog page.

Today, for each row the walk reads from a failed catalog page, NoteCatalogRow passes the page and slot entry to check.NoteRecord along with the id fields. That only works for rows that exist. A lost page has no rows, so nothing is noted for it. What can still be said is which objects sat at its edges: the last object of the page before it and the first of the page after it. That only holds when the table's clustered key begins with the object id, as for syscolumns, syscomments and sysindexes (3, 6, 2). It does not hold for sysobjects (1), where each object has one row. So I'll turn the per-row call into a one-time KeepCatalogRowIds that tells the check the id fields, whether ghost rows count, and which field orders the table (0 for the multi-row tables, left at its default for sysobjects).

The check then does the noting itself inside Walked, and must remember the page walked before a gap. The 2008 side needs the same conversion. The header has to drop NoteRecord and NotingRows, and the callers that noted rows per slot have to stop. The test should check that a lost page between two walked pages names the last object of the page before it and the first of the page after it. It should also check that sound pages name nothing and that ghost rows are skipped.